When the start-up writes the chosen port into "Config.txt", it follows a symbolic link of that name and writes into whatever the link points at. A failed write can also cost the user the rest of the file. The port should go into the file only while it is a regular file in the program's folder. Otherwise the start-up should stop and say why. The file's other lines, encoding and line ends should stay as they were, and a write that fails must never delete the file or empty it before the new bytes are in.

The folder-file code already has WriteFolderFile. It checks FolderFileObstacle, then opens with O_NOFOLLOW and O_NONBLOCK plus either O_EXCL or O_TRUNC, rejects anything fstat does not report as regular, and on a write or close error unlinks the path. That suits "Connect.udl" and "Temp.txt", which the program owns and can recreate. It is wrong for "Config.txt". O_TRUNC empties the user's file before a single byte is written, and the unlink after a failure removes it outright. So a short write or a full disk loses the user's other settings.

I do not want a third boolean on WriteFolderFile. I want a separate RewriteFolderFile that opens with neither O_EXCL nor O_TRUNC. It writes the bytes over the old ones, and only after a write that succeeded does it ftruncate to bytes.size(). On failure it just reports the reason and leaves the file alone. The obstacle check, the open with the common flags, the late re-check that names a link appearing between check and open, and the fstat regular-file test are the same for both functions. I am moving them into an OpenFolderFile helper in an anonymous namespace. It returns the fd, or -1 with the reason filled in, and sets result.Created once the file is open. WriteFolderFile then needs the encoded path again for its unlink.

Edge cases: new contents shorter than the old must leave no tail, which the ftruncate handles. Longer contents simply extend the file. A missing file is created by O_CREAT. A link is named by the obstacle check, and one put there after it fails through O_NOFOLLOW and is named by the late check. A FIFO is named by the obstacle check, and one put there after it does not block the open because of O_NONBLOCK. A write that fails midway leaves new bytes over old ones with at least the old length. The header should say that the file keeps what the failure did not reach.

On the caller side, WritePort moves from TIniFile to TMemIniFile and passes SaveToBytes to the new function. It refuses a linked config before a port is chosen, so the user is not asked in vain. The header comment should list "Config.txt" among the program's files. Tests should pin down: a shorter rewrite truncates; a link's target is untouched and the reason is given; a missing file is created; a FIFO is refused without hanging; and an obstacle leaves Created false.